The unit tests here are much longer than what they check. Each case table is spread one field per line: the little case structs, the arrays of cases with their trailing commas, and runs of EXPECT_EQ that check one value each on the same object. Reading a table of sixteen inputs means scrolling through sixteen lines of braces. I want these tests written so each table reads as a table and related values are checked together. The tests must check exactly the same inputs and expectations as now, and the formatter must not undo the layout.

Right now the cases in FormatGeneral, ParseBoundedReal and LineReader each sit inside a Case struct declared with one member per line. Their arrays list one case per line, and the ParseBoundedReal and LineReader arrays end with a trailing comma. clang-format then keeps that shape. In QuoteForMessage and ReadPointFile the Case struct has two std::string members declared separately. The PointStore test checks the end line with four separate assertions and checks the refused-load state with two more. None of this is wrong, but the setup outweighs the cases, and the actual inputs are hard to scan.

The cause is mostly the formatter. A braced list with a trailing comma is laid out one element per line, and a struct body is always broken out. I can't just repack the lines by hand, because the next format run would spread them out again. So for the tables I want dense, I'll wrap the struct and the array in a clang-format off/on pair. Then I'll write the struct on one line, pack several cases per line, and drop the trailing comma so the closing brace ends the last row. The ParseBoundedReal struct carries a note on its unbounded member. That note moves to a comment line above the struct, so it still explains that the field is what ParseReal accepts.

Where only the member declarations are verbose, I don't need to turn the formatter off. Two members of the same type can share one declaration, as in text, quoted and path, fragment. clang-format will still break that struct body, but it shrinks by a line and nothing fights the tool. I'd rather keep the off regions to the places where the packing really pays.

For the paired assertions, the neighbouring test files are moving to comparing std::tuple against std::tuple, so I'll do the same here. EndLineOutSlope and EndLineOutOffset become one EXPECT_EQ against a tuple of 10.0L and 0.0L. PointCount and PointsIn[3] become one EXPECT_EQ against a tuple of 3 and 3.0L. That needs the tuple header, and it relies on C++17 class template argument deduction for std::tuple(...). Tuple equality compares element by element across types, so int against PointCount's type and long double against long double behave as the separate checks did. The long double comparisons stay exact, as before. EndLineInSlope and EndLineInOffset keep their EXPECT_NEAR with a 1e-18 tolerance, because a tuple comparison has no tolerance and 0.1 is not exact.

There is one behaviour change to accept. A tuple mismatch reports once and prints both whole tuples, instead of naming each failing value on its own. For two or three fields that is just as readable. The loops keep their per-case messages (c.text, c.word, the first 20 characters of c.text), so a failing table row still says which one it is.

The main thing to guard is that no case is lost or changed during repacking. The FormatGeneral table keeps all eleven values, including 1.0L / 3.0L and the boundary between 0.0001 and 1E-5. ParseBoundedReal keeps all sixteen words with their status and unbounded flags. LineReader keeps the embedded NUL strings built with explicit lengths 4 and 11, the 31-newline case that sits exactly at the limit, and the 33-newline refusal. The comments on the CR and on the file limit stay attached to their rows. I'll count the rows against the current tables and run the suite to confirm the same number of assertions pass.